Colour conversion of 16-bit images in matrix/TRC profiles currently runs through Little CMS's exact pipeline, which is much slower than the direct matrix-shaper path that 8-bit images in the same profiles already take. Common RGB working spaces are matrix/TRC, so 16-bit conversions pay a large cost for little gain. 16-bit rasters in such profiles should get the same fast direct conversion, staying accurate to within a few 16-bit levels. Other profiles and float data should keep their current behaviour.

Today transform_colour tries the direct path only when bytes_per_sample is 1. It asks MatrixShaperTransform::from_profiles for a transform, and if one comes back it converts each block from for_row_blocks by passing the pixel's byte size as the stride. Everything else, including 16-bit data in a plain matrix/TRC profile, goes to Little CMS with cmsFLAGS_NOCACHE. For 16-bit data that means the exact pipeline. The only thing keeping 16-bit off the fast path is that the direct transform handles 8-bit samples and nothing else.

I plan to make MatrixShaperTransform a template on the sample type. That work happens in matrix_shaper.h. The stride becomes a channel count from channel_count(raster.layout), not bytes per pixel, because a byte stride no longer means the same thing across sample widths. A small helper, convert_directly<Sample>, does the lookup, runs the row blocks and returns false without touching the raster when the profiles don't qualify. transform_colour then tries uint8_t for depth 1 and uint16_t for depth 2 and falls through to Little CMS otherwise. I prefer the helper to a second copy of the if-block because the two depths follow exactly the same steps. Float data keeps the exact pipeline, because it would need a different shaper design.

In matrix_shaper.h, the 16-bit instantiation needs tone curves and output quantisation at 16-bit resolution. I need to check how the tables are sized. The convert callback receives uint8_t* first, so the template has to reinterpret that pointer for uint16_t. Alignment and any endianness assumptions in the layout deserve a look. Tests should compare the direct 16-bit output against Little CMS's exact result, with a tolerance of 8 levels, across gradients and the extreme values 0 and 65535. They should also cover layouts with alpha, to check the channel count is handled. Finally, they should confirm that non-matrix profiles still fall through unchanged.